Two start-up problems. When the program runs in German, Qt's own dialogs (file, print, page setup) and standard buttons still come up in English, because nothing loads a German catalogue for Qt's texts. They should speak the program's language, not the desktop's. Also, `--help` and `--version` should print the usage or the version on the terminal and exit with code 0, without opening a window. They should work even where no display is available, such as in scripts or over a remote shell.

Today `LoadLanguage` reads the "Language" setting and returns at once unless it is English. When it is English, it installs the program's own `quillon_en.qm` into `m_translator`. In the German case no Qt catalogue is ever installed, so Qt's texts stay English. `InitInstance` parses the arguments and, on a parse error, sets the failure code to `kExitUsage` and returns false. Otherwise it goes straight on to the locale and `CreateWindow`, and nothing in between answers a request for the usage or the version.

I split the language step into two parts. One loads the English program catalogue as before. The other loads Qt's German catalogue, `qtbase_de`, from Qt's translations path into a second translator, `m_qtTranslator`. It skips this when English was actually installed. If the German catalogue is missing, Qt simply stays English, which is acceptable. The destructor removes the second translator as well.

For the terminal answers I add a member that prints the usage or the program name with its version to stdout and sets the failure code to 0. `InitInstance` then returns false before the window exists. Because a `QApplication` ends the program when no platform can be opened, `main` probably has to build a plain `QCoreApplication` in these cases. That needs a way to tell from the raw arguments that the usage or the version is being asked for. The doc comment on `InitInstance` should state all this.

Tests should pin down several things. Under German, Qt's "Print" in `QPrintDialog` translates to "Drucken", and after switching to English it reads "Print". A version or help flag wins over other options such as `--print` or `--demo`, and an ordinary file argument does not count as a request for information.